Today a Bitmap can only be built over memory it allocates itself, and deleting it always frees that memory. Callers holding pixels owned elsewhere, such as a window's own frame buffer, need a top-down Bitmap view over those pixels, so that drawing code can use them without copying and without the buffer being freed.

Right now NewBitmap is the only factory befriended to construct a Bitmap. It allocates Memory itself, and ~Bitmap unconditionally calls std::free on it. A Bitmap over foreign pixels would therefore free something it never allocated. The fix I need is to record ownership on the object: an OwnsMemory flag that defaults to true, so every bitmap NewBitmap produces keeps its behaviour, with the destructor freeing only when the flag is set. The constructor is private and befriended, so the new factory, WrapBitmap, has to be added as a friend in the same way NewBitmap and DeleteBitmap are. It is always top-down, because a caller-supplied buffer with its own stride fits that layout. Wrapping is simpler than copying into an owned bitmap, and it keeps drawing visible in the caller's buffer.

For validation I'll mirror NewBitmap's limits and return null when the memory pointer is null, when either side is non-positive or above kMaxBitmapSide, or when the stride is below StrideFor(width). A larger stride is allowed, for padded rows. Tests should check that each of those rejections gives null, that a stride exactly equal to StrideFor(width) is accepted, that GetDibSection reports the caller's pointer, stride and top-down orientation, and that DeleteBitmap leaves the buffer usable afterwards.